The damaged-files test table spells out the same expected message, "[ERROR] no game to play: no game file (*.game) in ", in full twice: once for a game archive that is a folder and once for a data folder that is a file. The two copies can drift apart when the wording changes. Each of those rows also wraps awkwardly across two lines. I want the text to live in one place so both rows stay in step and read like their neighbours.

Today damagedFiles() builds a table of DamagedFile entries. Most entries already build their expected log text from shared constants. The "pipe" rows, for example, use notRegularFile, and notRegularDatabase is made the same way. The two "no game to play" rows are among the exceptions. They spell out the whole literal, and because it is long, each row runs onto a second line. If someone edits the message in the program, they have to fix it here in two places, and a missed copy would make only one row fail, which is confusing.

I'll add a file-level const std::string for that text next to notRegularFile, following the same pattern. Then both rows refer to it and each fits on one line. I'm keeping the literal exactly as it is, trailing space included, because the test probably checks it as a prefix followed by a path. The other fields of each row stay unchanged: "D3D9" or "D3D11", the empty string, false, "game/", folderAt or fileAt, and the trailing true. Behaviour doesn't change, so no new test is needed. It's enough that both rows still pass with the same expected text. The cleanups in the other test files are separate tidy-ups of the same kind and don't depend on this one.